The main window's test files each repeat the same long list of Qt widget headers and project headers. Some also define their own program folder and Crete scenario paths, which already live in the shared Crete window fixture. Every test that wants another window has to copy the construction steps by hand: a scripted dialogs object, no splash, and the demos' program folder. I want the shared fixture to be the one place that supplies these headers, paths and window setup, so the test files stay short and consistent. Behaviour under test should not change.

The fixture header sets up a main window on a scratch copy of a demo scenario. Today `SetUp` builds that window inline: it makes a `ScriptedDialogs`, keeps a raw pointer to it in `dialogs`, moves it into a new `TfrmEditMain`, turns the splash off and points the window at `kProgramDir`. The header includes only a few widget headers, such as `QListWidget`, `QTabBar` and `QTreeWidget`. So the session and main-window test files each pull in `QAction`, `QMenu`, `QTimer`, `QToolButton`, `Voduz4.h` and more on their own. The session tests also redefine `kProgramDir` and `kCrete` as local strings instead of using the fixture's.

The cleanest fix is to let the fixture own the shared surface. I'll add the widget headers the tests use (`QAction`, `QApplication`, `QLabel`, `QMenu`, `QPlainTextEdit`, `QPushButton`, `QSpinBox`, `QTimer`, `QToolButton`, `QUndoStack`), plus `editor/ForceInfo.h` and `globe/view/Voduz4.h`. The test files can then drop their copies and refer to `fixtures::kProgramDir` and `fixtures::kCrete`. Each file should still include what only it uses, such as `QSettings`, `QSplitter` or `QMenuBar`. I'll update the header comment, which today speaks of "editing tests" only, to say it serves the window's tests generally.

For window construction, I'll move the steps out of `SetUp` into a static factory that returns a `std::unique_ptr<TfrmEditMain>` and hands back the scripted dialogs through a `ScriptedDialogs*&` out-parameter. `SetUp` then calls it with its own `dialogs` member. It is static so a test can make a second, independent window with its own script, probably for checking settings kept between runs, without touching the fixture's `window` or `dialogs`. Returning a pair would work too, but the out-parameter keeps the call in `SetUp` to a single line and matches how `dialogs` is already a borrowed raw pointer. One edge case: that pointer is owned by the window it came with, so it dangles once that window is destroyed. `TearDown` already resets `window` first, and a second window's pointer has the same rule.

While here, I'll simplify `NorthEast` to construct the `TGeoPoint` directly rather than assign `LatY` and `LongX` one after the other. The constructor probably takes longitude first, so the arguments must be passed in that order. Getting it wrong would quietly swap the coordinates, so I need to check the constructor's signature before relying on it.

No test behaviour should change. The existing editing, session and main-window tests have to compile against the trimmed includes and pass as before; that is the check. The scripted-dialogs unit test that is going away left the dialogs' queue-and-record behaviour pinned only through the window tests. So it is worth making sure at least one window test still asserts on recorded calls and queued answers.